When another program changes a library in a way that rewrites its data file and switches a new file pair into place, an instance that already had the library open can no longer change it. Every later change is refused as if the library had been replaced by a different one, even though it is the same library with more or fewer images. The wanted outcome is that such an open library keeps working: its next change takes up the current file and goes ahead. A library that truly was replaced by a different one, with another header or palette, must still be refused.

Today `Change` builds its `TJovTransaction` directly from `*DataStream`, `FileName` and `indexFileName_`. When the file at `FileName` is no longer the one this instance opened, the transaction throws `ELibraryReplaced`. That protects against writing through a stale handle. But another program's own rewrite produces exactly that situation, so the check cannot tell "same library, new pair" from "a different library". The transaction probably has to be able to swap the data file itself when it rewrites. That is why its constructor now takes the `unique_ptr<TFile>&` slot and not a plain reference, and `Change` must pass `DataStream` itself.

I'll move the construction into a private `StartTransaction` and let `Change` call it. On `ELibraryReplaced` it opens the file now at `FileName` read-write. It then compares everything in front of the first record, `jov::kFirstRecord + OffSet` bytes, from both the open stream and the current file. That region is probably the header and palette. The four bytes at `jov::kCountOffset` are zeroed in both copies first, because the image count legitimately differs after the other program's change. If they match, `DataStream` takes the new file and the transaction is retried. A short read or any difference rethrows the original error, so a different library stays refused. I limit this to three attempts, because another program could switch pairs again between the reopen and the lock; after that the error goes through. File type 2 is not taken up at all and still throws. Its layout may not fit this comparison, but I should check that.

Doing the comparison here rather than inside the transaction keeps format knowledge, `OffSet` and `FileType`, in the library class. The journal code stays generic. `RefreshFromFiles` inside `Change` then rereads tables from the newly adopted stream.

Tests should pin down three cases. First, a library rewritten by a second instance can still be appended to or replaced through the first, and the result reads back correctly. Second, the same scenario with a changed palette or header byte is still refused with `ELibraryReplaced`. Third, a difference only in the image count does not block the take-up. Lowering the rewrite floor through `SetRewriteFloor` should make the rewrite path easy to trigger with small test libraries.